Two problems with report bundle import. First, the summary line says "Експортовано N звіти" whatever N is: it says exported when the operation imports, and "звіти" is the wrong form for counts like 1, 0 or 5. It should say imported and use the correct Ukrainian plural for the number. Second, an Info.txt that names no report, or names the same report twice (including in a different letter case), passes the checks. The bundle then imports nothing, or imports one form twice. Both the bundle check and the import should refuse such a bundle before anything is written, with a clear message.

Today `Import` works out the forms with `FormsOf`. It asks `RowsWithoutMainText` for row directories that lack a usable Main.txt. If any exist, it puts them in errors and calls `finish(0)`. `ReportBundleProblems` runs the same row check so the package builder refuses the same bundles. Neither path looks at the shape of Info.txt itself. An Info.txt with no `[section]` at all, or with a section repeated, goes through. The `finish` lambda hard-codes "Експортовано " + n + " звіти\r\n". That is the wrong verb, and "звіти" is only right for some counts.

For Info.txt I want a small check that reads the raw text and does not rely on `FormsOf`. I would have to study how `FormsOf` treats repeated names before trusting it to expose them, and a direct scan states the rule plainly. I split the text on CR or LF; an empty line between a CR and an LF is simply skipped. I skip leading spaces and tabs and take lines that start with `[` and have a closing `]`. Each such line counts as a section. The name is what lies between the brackets. Names compare in lower case via `enc::LowerUtf8`, because bundle paths compare without regard to case, so `[rep1]` and `[REP1]` are the same form. I report a repeated name once, no matter how often it recurs. The spelling I quote is the one at its first repeat: for `[REP1]`, `[REP2]`, `[rep1]`, `[REP1]` the message names "rep1". A line with `[` but no `]` is not a section. If no section is found, I report that Info.txt names no report.

I call this check from both `ReportBundleProblems` and `Import`, and I put its lines ahead of the row-directory lines. That way the builder and the importer refuse exactly the same bundles, and the existing refusal path does the rest. It writes nothing, puts each problem in errors, and still reports a count of zero. I prefer this to a separate early return in `Import`, which could drift from the builder's check.

For the count I write a function in the header, since the header comment should describe the message by its rule and tests want to call it directly. The rule uses the last digit and the last two digits. A last digit of 1, except 11, takes "звіт". A last digit of 2–4, except 12–14, takes "звіти". Everything else, including 0 and 11–14, takes "звітів". The text becomes "Імпортовано <n> <noun>\r\n". The doc comments on `Import` and `ReportBundleProblems` have to list the new refusals and the new message.

The existing tests change their expected messages. Two forms become "Імпортовано 2 звіти", one becomes "Імпортовано 1 звіт", and a refused bundle becomes "Імпортовано 0 звітів". The refusal table gains three cases: an empty Info.txt, an Info.txt with only keys, and the mixed-case repeat above, each expecting its single error and nothing written. A standalone test should cover the noun across 0, 1, 2, 5, 11, 12, 21, 22, 111 and similar numbers, so the teen exceptions are covered.